Lumarq can open BMP, PNG, JPEG, GIF, WebP, TIFF and PPM/PGM pictures, but not the modern formats that phones and cameras now produce. HEIC/HEIF, AVIF and JPEG XL files are missing from the Open dialog. AVIF and JPEG XL are also missing from the Save dialog and from lumarq-render's --format and output extensions. People should be able to load all three, and save AVIF and JPEG XL, without converting them first.

The format tables in this file drive the dialogs. kReadable lists each open filter with a name, patterns and a third field, and kWritable does the same for saving. FormatNamed maps a word such as "tiff" to a FileFormat. Extension maps a FileFormat back to a suffix and falls through to "bmp". The comment above the plugin check says that the WebP and TIFF entries name Qt plugins that may be missing. I think the third field is the plugin a row depends on. HEIC/HEIF, AVIF and JPEG XL will probably be decoded by libheif and libjxl that we link ourselves, not by Qt plugins, so their rows get an empty third field and appear unconditionally. HEIC goes in kReadable only, because we only read it. AVIF and JPEG XL go in both tables. They need FileFormat::Avif and FileFormat::JpegXl values, named "avif" and "jxl" in FormatNamed and in Extension. Those enum values and the encoders live elsewhere and still need adding and checking.

Order matters, because the dialog tests compare the whole filter string. The new rows go after the existing ones, and the combined "Image files" pattern picks them up at its end. The render usage text and the --format error message must list avif and jxl too. Tests should pin down the exact Open and Save filter strings, and check that FormatNamed and Extension round-trip both new formats.